Tests that swap out system services use a different hook for each one. The shell-open handler, the file-system replacement, the clipboard-open check and the clock source each have their own global setter, and each must be reset by hand. A test that stops early can leave a fake installed, and it then leaks into later tests. Each suite also repeats its own request recorder. Faking the desktop, the clock, the clipboard or the file system should work the same way everywhere, should undo itself when the test ends, and should share one recorder across suites.

Today the tape-export tests install their fakes through several unrelated entry points. The TapeExport fixture calls SetShellExecuteHandler in SetUp with a lambda that pushes each ShellRequest into a vector and returns 42. The disk-full test subclasses TFileSystem, installs it with SetFileSystem(&failing) and later calls SetFileSystem(nullptr). The clipboard test calls SetClipboardOpenCheck with a lambda returning false. Elsewhere, TDigit::SetTimeSource does the same job for the clock. Each of these is a separate global with its own reset rule. An ASSERT that fires between install and reset returns from the test body, so the fake outlives the test that made it.

The underlying need is one mechanism for every system service, with its lifetime tied to an object. The shared system-services header gives me ScopedSystemServices. A subclass overrides only the calls it wants to fake, and the fake is in force while the object lives. Restore() ends it early. I would rather build on that than write a scope guard for each existing setter. Guards would still leave four hooks with four conventions, and the file-system fake would still need its own base. With one base, FailingWrites just changes its parent from TFileSystem to ScopedSystemServices, keeps its WriteAll override, and no longer needs a separate install step.

For the shell, I am moving the recorder into the shared test header as RecordedShell. It overrides OpenWithDesktop, appends to requests and returns result, which defaults to 42. In that header's terms, a value above 32 means the desktop accepted the request. StoppedClock and RefusedClipboard go next to it, so this file and the other suites share one definition. In TapeExport the fixture's SetUp override loses the handler registration, and the vector member becomes a RecordedShell named shell. Because it is a member, it exists from construction until the fixture is destroyed, which covers SetUp, the test body and TearDown. Every use of requests becomes shell.requests, including the clear() before the disk-full step. The includes of framework/clipboard.h and framework/file_system.h go, since nothing here refers to them any more.

The part that needs care is nesting. In AFailedWriteKeepsTheEarlierFile, FailingWrites is created while shell is still alive, and FailingWrites does not override OpenWithDesktop. The test ends with an assertion that shell.requests is empty. If an inner object fully replaces the outer one, any stray open during the failing export would reach the real default rather than the recorder, and that assertion would pass without proving anything. I still need to check how ScopedSystemServices stacks: whether calls a subclass does not override fall through to the instance installed before it, or go straight to the real implementation. I also need to check that calling Restore() and then destroying the object is harmless, because failing.Restore() is followed by the object's own destruction.

The sibling fault-injection suites need the same treatment. Their FailingFileSystem classes change base. Their calls up to TFileSystem::CreateUnnamed, WriteAll, Sync, Close and Rename become calls to the ScopedSystemServices versions, so the real file system still does the work when no fault is chosen. The shellRequests counter becomes shell.requests, SetClipboardOpenCheck(nullptr) becomes refused.Restore(), and the clock test uses StoppedClock({9, 5, 7}) instead of SetTimeSource. In the web-link suite, result = 31 becomes shell.result = 31.

The tests should keep pinning down the same behaviour as before. A successful export writes every line, asks for exactly one open, and is checked with ExpectOpenedTheFile. A blocked or failed export reports "Datei Pultino.txt kann nicht erstellt werden." or "Stream-Write-Fehler.", keeps the earlier file byte for byte, and requests no open. A refused clipboard is reported, and the next copy succeeds once the refusal is lifted. That last case is the clearest check that Restore() really returns control to the real service.